The product and version prefixes on user-facing error messages are typed out by hand in every literal across the plugin, render and shapes code: "[Quillbloom8.0] ", "QB8.0(Render): " and "[Quillbloom8.0Eng] ". Renaming the product or bumping the version means hunting through every file, and any literal that is missed, or spelled slightly differently, ends up inconsistent. Each prefix should be defined once and shared everywhere. The message texts users see must stay word for word what they are today.

Right now the step workspace's allocate builds its failure texts from literals such as "QB8.0(Render): not enough memory for row work". The render run, the plugin entry, the help dialog and the render entry repeat the same prefixes in their own constants. I want one shared header that defines QB_MESSAGE, QB_RENDER_MESSAGE and QB_ENGINE_MESSAGE as string-literal macros. Macros, not constexpr strings, because the call sites depend on adjacent-literal concatenation. That keeps take's failure_text a plain const char*, and the constexpr char arrays can stay arrays. Here I include the header and prefix each literal with QB_RENDER_MESSAGE. The final strings don't change.

There are a few edge cases. The local-distance message in the render run oddly opens with "[" before the render prefix, and that has to survive as "[" QB_RENDER_MESSAGE. The engine failure prefix is joined at runtime, so the engine outcome concatenates QB_ENGINE_MESSAGE with std::string(engine_->message). The test that collects module messages by scanning sources looks for literals that open with the old prefixes, so it would stop finding these texts. It needs to match the macro spellings, with the leading space before QB_RENDER_MESSAGE, and put the expanded prefix back in front of the literal that follows. A test should check that the collected messages still read exactly as before, including the odd bracketed one.